The code that forwards station announcements into the history recorder repeats itself. Each of the five station signals has its own hand-written handler that builds an announcement one field at a time. A reading announcement also depends silently on the default kind instead of saying it is a reading. On the recorder side, every bus and sensor handler ends by asking for the next write pass separately. I want this wiring to be shorter and uniform, with each announcement's kind stated explicitly. Recording order, content and scheduling must behave exactly as they do now.

The HistoryService constructor connects five StationEvents signals to the recorder with direct connections, so delivery happens on the announcing thread and in order. Every handler default-constructs an Announcement, fills in kind, reading, sensor and time as needed, and passes it through a shared deliver lambda to recorder->Deliver. The reading handler never sets kind. It relies on the member's default being the reading kind, which a reader has to look up to trust. The two bus handlers are identical apart from the kind, and so are the two sensor handlers.

I plan to replace the pairs with two small factories. One takes a kind and returns a handler taking a QDateTime. The other takes a kind and returns a handler taking a SensorInfo and a QDateTime. Each builds the announcement in one brace initializer as kind, reading, sensor, time. The reading handler does the same and names Announcement::Reading explicitly. I prefer this to keeping the shared deliver lambda with shorter bodies, because a lambda-returning-lambda turns each connect into one line that names the signal and the kind, and there is no field left to forget. This depends on Announcement staying an aggregate with its fields in exactly that order. I should check the declaration. If someone later reorders the fields, a QDateTime and a SensorInfo will not silently swap, but it is still worth a comment next to the struct.

Default-constructed values need some care. Bus announcements carry an empty ReadingEvent and SensorInfo. Reading announcements carry a null QDateTime, which matches today's default. The connections keep recorder_ as their context object and Qt::DirectConnection, so the lifetime and thread behaviour do not change.

On the recorder side, OnBusLost, OnBusRestored, OnSensorSilent and OnSensorBack each call Schedule() at the end. Keeping those calls only makes sense if nothing downstream schedules after every announcement. The intent is to schedule once, on the path that handles each delivered announcement, and then drop the per-handler calls. I still need to confirm that this single call covers every kind, including the early returns taken when the store is not open. A test should deliver each of the five kinds and check three things: the recorder sees the right kind, sensor and time; bus and sensor episodes still open and close as before; and exactly one write pass is scheduled per announcement.